When a motion track's last key comes before the requested last frame, the exported spline gets one extra key at that frame. It holds the final pose, and the tangents on both sides of it are flat. Today that extra key is built by hand. The code copies floats back out of the already-written buffers at fixed offsets and re-inserts them in a layout it assumes. It does not use the path that writes every other key. The padding key should be written exactly the way regular keys are, so the two can never disagree about element layout or values.

Each key in SplineOf is mirrored into the exporter's handedness: the normalised quaternion is negated on x and y, and position is negated on z. The rotation and position tangents are scaled by framesPerSecond, and the key is then pushed into values.rotations and values.translations. If frames.back() is below lastFrame, the trailing block first zeroes the last key's out-tangent slots. It then slices the previous pose back out of the float buffers at end-8..end-4 and end-6..end-3. Finally it inserts zeros, the copied pose and zeros again. That hard-codes an element layout of in-tangent, value, out-tangent, and it works from floats that have already been rounded. That layout and those values belong to whatever appends regular keys. If that routine ever orders, converts or scales differently, the padding key silently goes wrong and nothing flags it.

I want the hold key to go through AppendSplineElement like every other key, with a zero tangent. That needs the last key's mirrored double values after the loop ends, so rotation, rotationTangent, position, positionTangent and mirrorP move out of the loop body. The four arrays are zero-initialised, and each iteration overwrites them. The loop checks track.keys[k].frame <= lastFrame before the body runs, so after it exits they hold the last key that was actually emitted. That is exactly the pose to repeat. I keep the std::fill calls that flatten the last key's out-tangent. They rely on the out-tangent being the trailing slots, which I should confirm against AppendSplineElement. I also add <algorithm> for std::fill. Re-reading the floats stays possible, but it keeps the duplicated layout knowledge, which is the thing I want gone.

A test should use a track whose last key is well before lastFrame. It should check that the frames end with lastFrame, and that the final element's value equals the previous key's mirrored pose. Both of its tangents should be zero, and the previous key's out-tangent should be zero too. Its element size should match a regular key. A track that reaches lastFrame exactly should gain no extra key.